When several plot windows are drawn one after another, a window now and then fails to open on a busy X server. The display check opens and closes a connection, and then the plotting library asks for its own right away. Sometimes the server refuses that second connection, and the plot is lost. Every window of a run should find its display. A run with no display named should still get no window and should not be slowed down.

Today windowDisplayAvailable returns false if windowDeviceLost is set. Otherwise it calls XOpenDisplay, closes the connection at once with XCloseDisplay, and returns true. PlplotPlotter::init then calls plinit, which opens PLplot's own connection straight after that close, and a loaded server sometimes refuses a connection that comes right after a close. I will keep the check's connection open until plinit has returned and release it only then, whether plinit succeeded or threw. I will also retry a refused test connection a few times with a short pause between tries. A fixed delay before plinit would be slower and still a guess. Holding the connection removes the gap altogether.

To test this without X, the open, close, pause and "is a display named" calls go behind an injectable opener inside a small probe class. A process-wide instance built on Xlib and $DISPLAY serves the real code. If no display is named, the probe must return false at once, with no attempts and no pauses. A second hold while a connection is held must reuse it. A second release must do nothing. In init I also throw early when the window device is asked for and windowDeviceLost is set, because PLplot would crash on a second window. Tests should pin the retry count and pauses, a run of windows against a fake server that refuses right after a close, and the real window path releasing the probe once plinit has run.